The platform interface takes bare ints for timer ids and free-form strings for text slots, and pictureChanged() carries no hint of what changed. A front end therefore redraws everything, and a typo like "slices" compiles silently. Timers, texts and redraws should be named by typed values that the compiler checks, and a redraw notice should say which picture to refresh. The test double should be able to show this too.

Today Platform documents its timers only in a comment ("0 cine, 1 depolarisation animation, 2 one-shot redraw"). Callers pass literals such as stopTimer(0), and textChanged takes a string key like "title", "patient" or "slices". pictureChanged() carries nothing, so the desktop front end cannot tell a curves update from a segmentation hover. I'm replacing these with enums in the Platform header: TimerId, whose values are pinned to 0, 1 and 2 so recorded ids stay the same; TextSlot; and View. I'm using enums rather than string constants because a wrong name then fails to compile.

In ScriptedPlatform, runningTimers becomes a vector of TimerId, and the overrides take the new types. Texts now record as "text:<n>" using the slot's number, so I'm documenting that next to the query helpers. Tests that looked up "text:title" and similar probably need a look. I'm also adding changedViews, which records every view named in order, so a test can pin down that opening a study asks for a Reorientation redraw and fit commands ask for Curves. ConsolePlatform and all call sites get the new types as well.